The networking socket source, like several other files in the tree, is not laid out the way the project's formatter settings would lay it out. Switch cases are indented one level inside their switch, several statements sit crammed after a case label, one-line functions are spread over three lines, and some expressions wrap at a narrower width than the rest of the code uses. Diffs pick up unrelated whitespace noise and the style drifts from file to file. The file should be brought in line with the shared formatting rules, with no change in behaviour.

In `Socket`, `timeoutUs` is a one-expression body split over three lines. The switch statements in `recv` and `recvAll` indent their case labels inside the switch and pack multi-statement bodies, like the default branch that sets `n` to `tcp::kReceiveFailed`, `err` to `EBADF` and then breaks, onto one line. `readLine` puts its if/else on two short lines. The conditional that picks between `tcp::receiveSome` and `tcp::kReceiveFailed` in `recvMessage` wraps its ternary early. None of this matches how the formatter places these constructs elsewhere in the tree.

The cause is probably that these files were written or last touched by hand, or under older settings, and never run through the current configuration. Reformatting one construct at a time by hand would only bring the drift back. So I would run the formatter over the whole file and accept its output as it stands. The same needs doing in the other files that drift: the GIF codec, the vector pool, the beam model and the icon tables all have wrapping that differs from the wider column limit. Doing them together keeps the style change in one place instead of spreading through later functional edits.

The main risk is an accidental change in meaning, so I will check the reformatted switches carefully. In `recv`, the timed-out case must still yield `tcp::kNothingWaiting`, and the default case must still set both `n` and `err` before its break. In `recvAll`, the timed-out branch must still set `n` to 0 and `err` to `ETIMEDOUT`. Splitting these onto separate lines only moves statements inside the same case, so the control flow stays the same. The formatter keeps a single-statement case such as the ready branch on one line and splits the ones with several assignments. That is its decision, and I will not override it. The if/else in `readLine` has no braces, and the formatter only moves each branch to its own line, so the pairing of `else` with the `len < kMaxLineChars` test is unchanged. Trailing comments, such as the one after `iClosed = 1`, should stay on their statements.

Nothing else has to change. No signatures, names or headers are affected, and `selfId`, `setTimeout` and the surrounding logic are left alone. Callers of `recv`, `recvAll`, `readLine` and `recvMessage` see identical behaviour.

The existing socket tests should pass unchanged and are the real guard that the result is whitespace-only. Beyond that, a useful check is that running the formatter again on these files produces no further edits. That shows the layout is now stable under the configuration and will not churn on the next touch.